When saving to a name that does not exist yet fails with a "no such file" error, the message says "nothing of that name is in its folder". For a write that is misleading, since the point was to create the file there. The message should say that no file of that name could be made in its folder, and include the system's own error text.

FileErrorCauseText sends ENOENT and ENOTDIR to MissingCause, whatever the use. MissingCause first checks for a dangling symlink. Then it walks the path and reports a missing folder, or a file where a folder should be. If none of these applies, it falls back to "nothing of that name is in its folder". That fallback fits a read. For a write, the missing name is the thing being created, so the text explains nothing. It also hides the fact that the system gave ENOENT even though the folder exists and the way to it looks sound.

I pass the FileUse into MissingCause. Only the final fallback is split. The symlink and path-walk causes stay the same for writes, because they still name the real obstacle. For FileUse::write the fallback says no file of that name could be made in its folder, with SystemErrorText(ENOENT) appended in parentheses. A test should cover both uses: a write where every folder on the way exists but the system still reports ENOENT gets the new text, a read keeps the old one, and a dangling symlink gives the same cause either way. Any other callers of MissingCause probably need a look.